The drive list labels ("HA:x ID:y", "cdromN :", "driveN :") are built by formatting into a small fixed-size char buffer. I want them built as plain strings, with the same text as today. That removes the fixed length limit and the C stdio dependency from this file.

Right now DriveEntryLabel declares a 32-byte char array. It fills it with std::snprintf using %d for the host adapter, target ID or drive index, breaks out of the switch, and returns the array as a std::string. The values are std::uint8_t, so they promote to int and the output is plain decimal. The buffer never overflows in practice, but the fixed size and the stdio include serve no purpose here. The neighbouring code is also moving away from C-style helpers.

I'll have each case return its label directly, joined with std::to_string, and swap <cstdio> for <string>. The text has to match byte for byte. That means "HA:" then the number, a single space, "ID:", the number, and two trailing spaces. For the cdrom and drive forms it is the word, the index, then " :  ". PassThroughLetter still shares the default branch. std::to_string has no overload for a uint8_t argument, so it converts through a wider integer type and prints decimal, not a character. A test should check each mode's exact output, including 0 and 255 and the trailing spaces.